Restoring a ZIP archive can create folders so deep that their full path is longer than the system accepts in one call. The restore itself builds such folders step by step, but the final check that a file's data really reached the disk opens the file's folder by its full path. For very deep folders that open fails, so a file that was written correctly is probably reported as failed. Files in deep folders should be kept or reported exactly like files near the top: good ones kept, failing ones named.

In CommitBatch::checkNewFiles the new files are grouped by folder. When the folder changes, the code flushes the previous one and opens the next with a plain ::open(open.constData(), O_RDONLY | O_DIRECTORY | O_CLOEXEC), then records errno in folderError if that fails. Creating the folders during a restore goes down one level at a time, so it never needs the full path in one call. The check does need it. For a path longer than the kernel's limit, ::open returns -1 with errno set to ENAMETOOLONG. That error probably attaches to every file in the folder, so a file that was written fine is treated as not having reached the disk.

I will add a small helper, openFolderPath, in the anonymous namespace next to diskFlush. It first tries the plain open. In the usual case this costs a single call and leaves errno untouched. Only on ENAMETOOLONG does it fall back: it opens "/" or "." depending on whether the path is absolute, then walks each component with openat, holding each level in a UniqueFd and releasing the last one. I prefer this to changing the working directory, which affects the whole process, and to shortening the path by string tricks. It matches how the restore already reaches these folders, and checkNewFiles only needs a one-line change to call it.

There are edge cases. Empty components, from doubled or trailing slashes or from the leading slash, are skipped. If openat fails partway, the handle becomes -1, the remaining components are skipped, and -1 comes back. errno should still hold the failing openat's error, because the reset only closes a valid descriptor, though I should confirm that UniqueFd::reset does not disturb errno. A failure to open the starting "/" or "." is handled the same way.

The test AFailingFlushLosesOnlyTheFilesThatDidNotReachTheDisk should cover this. I will add a deep path: "tief/" followed by folders of 240 repeated letters, from 'a' up to but not including 'r'. Each name stays a legal component, but the whole path goes well past what one call takes. Under it I put one good file and one file whose name starts with "kaputt", so the injected FlushFault hits it. Extract should then return 3 instead of 2. The good deep file must exist on disk. The deep kaputt file must produce a fifth "Fehler beim Schreiben von …" message with the EIO text, and there must be five Unwritable kinds.

The test's own helpers probably cannot walk or delete such a tree, since they likely use full paths too. So I list the files with `cd` into the target and `find . -type f` through RunCommand, and compare the relative paths, which include "./" plus the deep path plus "gut.txt". For cleanup, target is now declared before the scope guard, and the guard runs `rm -rf` on the quoted target as well as clearing SafeFile::FlushFault. Otherwise the folder's own teardown would fail or leave the tree behind.

The test therefore pins down three things. A failing flush deep down is still named and leaves no file. A good file deep down is kept and counted. And the existing shallow expectations, including the replaced and preserved "alt" files, stay as they were.